The board simulator's command-line program can pace the serial line by baud rate, but it always behaves like a board wired straight to the PC that never misses a byte. Real setups usually go through a USB serial adapter, which holds answers back and batches writes into USB frames, and the flasher program on the board can lose a byte that comes in faster than it can take it. We want to reproduce both from the command line, so flasher timing problems show up in the simulator rather than on hardware.

Today the executable builds a CBoardSim and passes it only the baud rate, the erase times, the faults, the flash file and the name. The simulator class is gaining an adapter model and a receiver model that loses bytes on overrun. Its setters are SetAdapterLatency in milliseconds, where 0 means no adapter, and SetByteTime in microseconds. Nothing in the program exposes either one yet, so a user driving the simulator by hand or from a script cannot reach them. This file has to turn both into options and forward them right after SetBaudRate, before the board starts.

I'm following the existing AddNumber pattern: a decimal parse with explicit bounds and a help text that states the default. Adapter latency runs from 0 to 255 ms, with default 0, meaning no adapter. The help should also give the useful values (16 as the FTDI default, 1 when tuned) and explain that answers are held for that long or until 62 bytes pile up, and that bytes towards the board wait for the next 1 ms USB frame. Byte time runs from 0 to 1000000 µs with default 20, matching the class's documented default, which sits well below one character time at 57600 bit/s. The help must say that overruns only happen with --baud, because an unpaced line cannot outrun the receiver. Passing 0 for byte time reaches the class as zero.

The --log help should now mention overruns, since the simulator logs them. The executable test should reject --adapter-latency 256 with exit status 2, and it should check that the help and error output list "--adapter-latency MS" alongside the other options.